The two fast paths that read a line made only of single values into their members are nearly identical. One reads plainly written singles straight from the line's bytes. The other reads a line holding exactly the texts the last save kept. Each repeats the same checks: at most 16 items, every item a single, and a fixed buffer copied into the members. Any fix to those checks has to be made twice and can drift between the two. I want that shared shape to live in one place and the behaviour of both paths to stay exactly as it is.

Today readPlainSingles and readKeptSingles each take row.items and return false when there are more than MaxItems (16) items or when any item's type is not Type::Single. Each then fills a float array of MaxItems and, if that succeeds, writes values[n] into items[n].single(c) for every item that has a single setter. The only difference is the source of the numbers. The first calls platform::RecordReader::PlainSingles on the line bytes. The second calls reader.nextKeptSingles on the reader. Both pass the kept texts along. Everything around that one call is duplicated.

I plan to pull the common body into a helper, readSinglesLine, that takes the row, the context and a callable. The callable gets the buffer and the item count and returns whether reading succeeded. Each existing function becomes a thin wrapper whose lambda captures what it needs (line or reader, plus kept). I'm using a template parameter rather than std::function or a virtual interface because these run per line on a load path. A template lets the lambda inline, with no allocation or indirection. Passing a bool flag to choose between the two readers would bind the helper to both sources, which is worse. The two public signatures and their comments stay as they are, so callers don't change. I move the plain-singles comment onto the wrapper and give the helper its own short comment.

The ordering matters for edge cases. The size and type checks must run before the read callable, because nextKeptSingles probably advances the reader. Calling it on a line that isn't all singles would consume input that the record path then needs. The helper keeps that order and also keeps the early return before any member is written, so a refused line leaves members untouched. Tests should show that both paths still return false for a line with 17 singles or with a non-single item, without advancing the reader. They should also show that a successful read sets every member that has a single setter and skips items without one, for both plain and kept lines.